The search index keeps each entry's case-folded text twice whenever the entry has any accent: once with accents and once without. That roughly doubles its memory for many entries. The text should be held about once. Matching must not change: a plain word still finds its accented forms (cafe finds café), and an accented word still finds only itself, ignoring case. This includes accents inside phrases and inside `*` words.

Today SearchableText holds `folded` and, when the entry has accents, a second string `plain`, with Plain() picking one. AddTerm keeps a term's parts folded with accents unless none were typed, and FindTerm searches the matching string. I'll keep only the accent-free `text`. Beside it goes a vector of the letters that had accents, sorted by byte offset, so an accented term can be checked where its plain parts were found. Re-deriving the accented text per entry at search time would cost too much, while the few accented letters are cheap to store. So QueryTerm's parts always become accent-free, and a separate `accented` list (empty for plain terms) replaces the `plain` flag. Implies and Narrows then compare those lists, and Bytes() must count the new vector.

In the checking routine, a combining mark the typed text could not compose is skipped, so its base letter decides. The lower_bound search only works if the vector is sorted, and the index builder, which still needs a look, must record letters whose accent-free form is one base letter. A term of accents alone leaves no plain parts, and a `*` word whose accented parts don't line up one-to-one with its plain parts has to be dropped. Tests should pin down several cases: cafè finding nothing, an accent inside a phrase, Cyrillic ё both matching and missing, and `*` words with and without an accented part.